When the user logs out, the program does not always end cleanly. A commit request whose session manager lets nobody be asked is only logged by the main window, and the run goes on. A request that arrives before the main window exists reaches nothing. A logout the window refuses while a backup runs should be held, with the user told why, and the program should keep running. Every other logout should end the run as a signal does, with the settings written. Logouts during the start sequence need the same treatment. Otherwise settings can be lost and work can carry on after the session has ended.

Today TFormMain connects itself to QGuiApplication::commitDataRequest in its constructor. It wraps the QSessionManager in a TQtSessionEnd and calls SessionEnding, which returns nothing. When the session allows no interaction, SessionEnding logs that the window is not asked and returns. Its old comment says the session ends without asking, but nothing on that path ends the run. When QueryClose refuses, it cancels the session. When QueryClose agrees, it closes the window. So a non-interactive logout leaves the program running with its settings unsaved. A commit request that comes before the window is built, or after it has closed, is lost completely. Only the run knows how to end a session properly, through the endSession lambda in RunProgram that the signal path already uses.

My plan is to make the logout one decision taken where the run lives. SessionEnding will return whether the window answered. It answers true when it held the logout or agreed to close, and false when it is already closed or may not ask. RunProgram will install a commit handler for the duration of the run. The handler does nothing if the session has already ended or if the factory's window took the request. Otherwise it calls endSession. The Qt wrapper and the commitDataRequest connection move out of the window. A free CommitSessionData function forwards to the handler, so tests can drive it with their own ISessionEnd.

I prefer this to letting the window request termination in its non-interactive branch. The window would then need to know about the run's termination machinery. It would also leave the case with no window, during the start sequence, unhandled. The same holds after the window closes, while the presenter is still exiting.

One edge case is that allowsInteraction may be granted only once per request. Since both the window and the run may now ask, the wrapper will cache the first answer. The other rule is "never both": a held logout must not also end the run, and an ended run must not cancel the logout. When QueryClose refuses, the presenter has already shown the reason. I'll log that the logout is held and return true so the run does not end.

The test file changes with this. Its helper becomes TTestSessionEnd, with a configurable interaction flag, and the helper that asked the window to close now goes through CommitSessionData. Tests should pin down the following:
- A logout during the first backup, with interaction, is cancelled exactly once. One message contains String_Backup_Manager_Backup_Busy, modal runs are not refused, the backup completes and one set is kept.
- The same logout without interaction refuses modal runs at once and requests termination. It shows no message, stops the copy and keeps no set.
- The application's own commitDataRequest on this platform ends the run and writes the changed settings.

I want two more runs pinned, because they are nearby end paths whose code still needs a look. One is an event loop ended by QCoreApplication::quit without a close, which should still exit the presenter and save the settings. The other is a SIGTERM during the start sequence, either while a newer version's installer downloads or on the welcome page. There the start should stop: no installer started, no map report uploaded, the settings saved, and FirstStart cleared only if the welcome page was seen. A run without the signal should upload the report, so the check is meaningful. For this I'll move the update-information XML builder into the fixture as updateInformation. I'll also factor out finishTheBackup and runClosingOnceBackedUp, since the backup steps repeat across tests.